Today the game has no way to play the player's own music during normal play. The only place it reads a music location is when replaying a game that was played to a song. There it fishes an unparsed "music" line out of the settings file, and nothing ever writes that line. I want players to be able to pick a song or a folder of songs: by dropping it on the menu, or with `--music PATH` on the command line. They should also be able to switch back to the game's own music. The choice should be remembered in the settings so the next launch starts with it, and each game should play to the chosen music.

Right now main builds the platform chain as gamepads, then settings, then pause, then the scoreboard, then the recorder or autopilot. Only the replay branch knows about songs. When a replay's song has a content key, it calls KeptSettingValue on settings.otherLines to pull out a "music" value that the settings never parse or write themselves, then hands it to FindReplaySong. Ordinary play has no music choice at all. Nothing sets a game music choice outside replays, so the game's own music always plays.

The fix is to make music a real setting and a real part of the chain. The settings now carry music and ownMusic as fields of their own. So the replay branch reads settings.music directly, and KeptSettingValue and its declaration can go. For normal play I want a ChosenSongs holder. It should be seeded by StartWithMusic, which takes the `--music` value first and otherwise falls back to what the settings remembered. A MusicChoicePlatform wraps the pause platform, so files dropped in the menu are handled there. The scoreboard then wraps the music choice instead of the pause. Its drawing is added as an overlay before the scoreboard's. That way the best-score tables, which darken the menu, are drawn over it. A SongGameMusic built on the chosen songs and the sound device becomes the game music choice, so each game takes its song and moves on to the next when it ends.

When the player chooses something, the music platform calls back into SettingsPlatform::RememberMusic. I could have the music platform write the settings file itself. But SettingsPlatform already owns the settings and the background writer, and it already replaces queued saves so only the newest reaches disk. So I pull its save into a QueueSave helper, which PumpEvents also uses. RememberMusic returns early when nothing differs, so re-choosing the same thing queues no write.

There are edge cases. A path may not fit on one settings line: a newline, control bytes, spaces at its ends that reading would trim, or too much length. Saving such a path must leave the file as it was rather than let the path inject another key. MusicPathKeepable decides this. An unreadable own_music value has to be kept in the foreign values like the other settings, and the fuzzer's count of kept foreign values must include it. The command line needs `--music PATH` for play, and must refuse it alongside `--replay`, `--check-replay` or `--analyse`, or when given without a value. The help text should mention it.

Tests should pin down several things. Odd but legal paths, including non-UTF-8 bytes, '=' and '#', round-trip exactly and are written as a "music = " line after volume. Every unkeepable path leaves the file byte-for-byte unchanged, while a path just under the limit is keepable. The own-music switch is written as "own_music = yes" and is read back. Command-line parsing accepts `--music` with `--autoplay` and `--window` and rejects the conflicting combinations.